The transfer dialog reads the current language, database path and texts from the global program state, as the splash, help and device code do. That hides its dependencies and keeps it from being built or tested against a separate state. The dialog and its text lookups should instead work from a program context passed in explicitly.

TransferDialog today takes only a parent and a forward LinkSink. Its static caption and languageText helpers reach into gState() for the language, which is clamped to 1..4 with qBound and picks the Deutsch, Englisch, Italienisch or Französisch column. They also use gState() to build the Connection and read databasePath. The same move away from gState() is happening in SplashWindow, HelpWindow and the device controller, so the dialog should follow suit. I'll have the constructor take a const ProgramContext& first and keep it as a reference member. A forward declaration is enough in the header. caption becomes a const member that passes m_context on. languageText stays static but takes the context as its first argument, so callers with no dialog at hand can still look up ToolTipText or SystemNachrichten rows.

A stored reference means the context has to outlive the dialog. That is probably fine if the main window owns it, but I still need to check. Every construction of TransferDialog and every static call to caption or languageText has to be updated. Any remaining static caption calls need an instance or a switch to languageText. A test should pin down that languageText picks the column from the passed context's language. It should also check that the key comes back when the row is missing.